The steady-frame render test checks that only the levels program is linked on the first frame, but it says nothing about which GL objects that first frame creates. An extra layer or copy texture per context could slip in unnoticed. The test should pin the exact per-context object set.

Today SteadyFramesMakeOnlyTheirOwnObjectsAndLinkNothing renders once and asserts that `first.links` is 1, then renders three more times and checks the steady-state delta from `first`. That guards against relinking. It does not say how many textures and renderbuffers the first frame leaves behind. If a code path starts allocating an intermediate layer texture or a copy target, the steady-state checks would still pass as long as nothing new is made later. The cost would be hidden in setup.

I want to state what a context keeps with two exact assertions on `first.made_`: one `GlObject::Texture` for the 8-bit input and one `GlObject::Renderbuffer` for the 8-bit output. Exact counts rather than upper bounds make any added layer or copy fail loudly. A short comment says what those two objects are. This relies on `made_` and `GlObject` already existing on the counter. That still needs a check, and other files may need to change if it does not.